The receive path decides "is this the echo of our own query" twice: once inside the frame-length check and again, with its own copy of the same comparison, in the RTU receive loop's frame lambda. The two copies can drift apart, leaving the length logic and the "sure" flag disagreeing about the same bytes. I want one place to make that decision and report it. I also want the test helper that builds a write "completed by chance" shared instead of copied per test file.

Today CompleteFrameLength compares Dest with Echo over min(N, EchoSize) bytes and, on a match, returns the echo's length once N reaches it (0 before) and sets Awaiting. Separately, the Whole lambda in ReceiveFrameRTU sets Sure with the same memcmp, guarded by Start == 0, and then calls CompleteFrameLength with Echo passed only when Start is 0. The lambda compares Dest rather than Dest + Start, but because of the Start == 0 guard that is the same bytes. So the two checks agree now, but only because someone kept them in step by hand.

I will give CompleteFrameLength an IsEcho out parameter, set from the exact condition it already branches on, and have the lambda pass Sure through it. Since the lambda already passes nullptr for Echo when Start isn't 0, the "only a frame at the start can be the echo" rule carries over without a separate guard. I'll note that in a comment at the lambda. The behaviour should stay the same. IsEcho is set on every call, false when Echo is null or EchoSize is 0, so Sure never holds a stale value. The header declaration and its comment need the new parameter. Other callers of CompleteFrameLength, if there are any, still need a look so they pass a flag too.

For tests, the per-file WriteCompletedByChance and WriteEndingIn11 helpers move into the shared client fixture, and a local RtuFrame gives way to the fixture's own. The fixture version takes the unit, register and a starting value. The existing cut-by-length and damage-before tests should keep passing unchanged, which pins that the echo and sure handling did not shift.